The GIF benchmark no longer builds against the reworked GIF reading code. LZWDecode now reports a Result whose value tells how the data ended. OpenGif now returns an OpenGifResult with an ok() method, where it used to return a GifResult with an ok field. Beyond getting it to build, the benchmark measures only raw LZW decoding and the full OpenGif into a Document. It leaves out the cost of parsing a whole file into images without a Document. I want that middle stage timed against giflib's decoding, and checked for correct output before any timing runs.

Right now the benchmark has three kinds of case for each input. The first is our decode, which walks the blocks itself in ourDecode and calls LZWDecode on each image. The second is "open", which runs OpenGif on a fresh Document from a file giflib wrote. The third is encode. Each has a giflib counterpart, and the summary prints one line per kind against a target. Before any timing, checkOpenGif confirms that OpenGif gives back the input's frames, and main refuses to time anything if a check fails.

ourDecode still reads LzwDecodeResult, with a status compared to LzwStatus::Ok and a consumed count. The decoder now returns Result<LzwDecoded>, and an LzwEnd tells how the data stopped. The old Ok case corresponds to LzwEnd::EndCode. So ourDecode must fail on an error result and also on any end other than EndCode: `!r || r->end != LzwEnd::EndCode`. It then advances by r->consumed. A truncated image, or one missing its end code, is therefore still rejected, as before, rather than accepted as a partial frame. That is the right strictness here, because the benchmark inputs are well-formed and the check compares frames exactly.

OpenGif changes its return type as well, so the "open" case and the check both move to OpenGifResult and call r.ok() instead of reading a field. The case still wraps the call in DoNotOptimize, now of r.ok().

The real addition is a "read" case that times readGifFile on the in-memory bytes. That step scans the blocks, collects the tables and fills every image into its own indices array, but builds no Document. I could fold this into "open", or measure only at the LZW level. Neither separates file parsing from Document work: grid rows, status texts and progressive display. Putting read between decode and open shows where the time goes. It runs from memory, like our decode and giflib's, so no file I/O is mixed in. The lambda captures file by reference, as the decode case does. The summary gains a "read (readGifFile)" line against decode/giflib with a target of 0.0, the same as the open line. I have no goal for it yet; it is there to report.

For correctness, I am widening checkOpenGif into checkReaders, which also takes the giflib-written bytes. It requires readGifFile to succeed, to give exactly as many images as the input has frames, and for each image's indices to equal the input frame byte for byte. If that fails it prints a message naming readGifFile and the input, then returns false. After that it runs the existing OpenGif check unchanged, apart from the ok() call. The comparison for readGifFile is exact equality. The OpenGif comparison stays a prefix check, because a pic's bits may be longer than the frame. main passes giflibFiles.back() together with the path.

The header comment needs to say there are now two whole-reader lines per input. It also has to include gif/gifread.h. The check is what pins behaviour down here: readGifFile must give back each input frame's exact indices, and it must do so before any number is printed. The unit and conformance tests for readGifFile itself probably live elsewhere and need their own look.